Desktop notifications should not depend on the session bus being ready when they are raised. Notifications raised before the bus first answers should be held and then sent in their original order once it does. When there is no session bus, dropped notifications should only be reported in debug mode, since the user has nothing to act on.

Right now the integration test reads the notification summaries straight after the ticks, without running the event loop, so delivery to the desktop happens at the moment each notification is raised. I want the notifier to find out once, without blocking, whether the session bus is there. Until the answer arrives, notifications queue up. When it comes back, the queue goes out in order. If there is no bus, the queue is dropped. The test should pin this down. In the OneNotificationAndOneHistoryLine scenario, six notifications are waiting before any events are processed. After processing events until the notifier leaves its waiting state, the summaries match the same six-entry sequence as before, in the same order. The loop relies on the bus answering at some point, probably through a call timeout, so that still needs a look.

A dropped notification needs a place to say so. I do not want to reuse the refusal notice or write to stderr every time, because both would alarm a user over something harmless. So CompositionRoot fills in a debug note only when the caller has not supplied one. That note writes to stderr only while state.__DEBUG__ is nonzero. The note captures state_ by reference, so I still need to confirm that state_ outlives desktop_.